The system-settings loader tests overlap. One test mixes a command-line port override with quote removal from the sender name, and other suites carry similar checks that restate behaviour covered elsewhere. I want a leaner set of database-backed tests in which quote stripping from emailfromname is still clearly pinned, alongside trimming of the optional columns.

OptionalColumnsAreTrimmedAndYesNoIgnoresCase sets emailfromname to blanks only and expects senderName() to fall back to "Quarvex". CommandLineOverridesTheTable parses "-port 2525", checks smtpPort(), and is also the only place in this file where the stripping of double quotes from the sender name is checked, using 'Reports "Team"'. That test sets up its own database state and asserts two unrelated things. I plan to drop it and move the quote case into the trimming test. Setting emailfromname to ' "Q" ' there makes one value cover both trimming and quote removal, and senderName() should come back as "Q". A short comment will say quotes are never part of the name.

This costs two checks. The blank-name fallback to "Quarvex" is no longer exercised, and neither is the command-line port override of the table value. I still need to confirm that another test pins each of these, and keep or add one if not. The same pruning applies to the single-open system connection test and the rejected -date status test in the other suites. Each of those needs the same check that its behaviour is covered somewhere else.